When playback reaches the end, the player screen shows its end box and keeps the bars up. If I then seek back (for example with the left arrow), the video plays again, but the end box stays over the moving picture. The bars also never hide again. Seeking back from the end should drop the end state and resume normal auto-hiding.

Today the completedChanged handler in _basla only reacts when the flag turns true, calling _tamamlandi, which sets the finished state and keeps the bars visible. When the player reports completed going back to false after a seek, nothing happens. So _bitti stays true and the end box stays on screen, and the hide timer is never re-armed. The fix is to handle the false edge too. I'll send it to a new private _sondanCikti (declared in the header), which returns early unless _bitti is set. It then clears _bitti, emits durumChanged and calls _gizleKur so the bars go away on their usual timer.

The early return matters because completed can also be false at other moments, probably at start, and I don't want a stray durumChanged or a timer restart then. The new slot only undoes what _tamamlandi set, so the handling of the true edge stays as it is. The test should finish an episode and check bitti(), then press Left and expect a seek to 590. It should then clear completed, check bitti() is false, resume playing, advance kGizleMs and confirm cubukGorunur() is false. It should also check that nothing new was opened, so the next episode isn't started.